Kernel dispatch only builds with GCC or Clang on x86. It assumes both the AVX2 and AVX-512 block-stats paths are always compiled in, and it represents the scalar path as a null pointer, so every caller has to check for null. We also want the build to work with MSVC, and to let the build configuration decide which vector paths exist. At start-up the code should pick the widest compiled path that both the CPU and the operating system actually support. The scalar path should be a real table, so callers always get a usable one.

Right now `detect()` runs only under `__x86_64__` or `__i386__`. It calls `__builtin_cpu_init` and then checks four AVX-512 features with `__builtin_cpu_supports`. For AVX2 it checks the builtin plus F16C, and it reads F16C straight from CPUID leaf 1 through `__get_cpuid`. If none of those pass, it returns null, and null means scalar. `cpu_supports` compares the given pointer against the two known tables. `compiled_paths` returns a fixed array of null, AVX2 and AVX-512. `active_path_name` exists only to turn null into "scalar".

None of this survives MSVC. The builtins and `cpuid.h` are GCC/Clang-only, and MSVC defines `_M_X64` or `_M_IX86` rather than `__x86_64__`, so the guard would quietly drop all detection. Hardcoding both tables also ties the code to one build layout, when CMake should decide which vector paths get compiled.

I'll write the detection myself. A small `cpuid` wrapper will use `__cpuidex` on MSVC and `__cpuid_count` elsewhere. XCR0 will come from `_xgetbv` or inline `xgetbv`. The results become a feature bitmask, named the way the `-m` flags name them.

The vector paths will come from an include that CMake generates, expanded as an X-macro three times. The first expansion declares the extern tables. The second builds `TABLES` and the third builds a parallel `REQUIRED` array. The scalar table goes first, with requirement 0, and the widest path goes last, so "pick the last supported entry" is the whole selection rule.

I considered keeping `__builtin_cpu_supports` and adding a separate MSVC branch. That would mean two detection routines to keep in sync. A per-table chain of ifs wouldn't follow whatever the build compiles in either.

The order of the checks matters. If the maximum leaf is below 1, there are no features. OSXSAVE (leaf 1 ECX bit 27) must be set before executing `xgetbv` at all, and AVX (bit 28) must be set too. The OS must save the YMM state (mask 0x06) or nothing vector-wide counts.

F16C comes from leaf 1 bit 29. AVX2 and the AVX-512 bits come from leaf 7 EBX, read only when the maximum leaf is at least 7. The AVX-512 bits count only if the opmask and both ZMM halves are saved (mask 0xE6). This also closes a gap: a CPU with AVX-512 under an OS that doesn't save ZMM state shouldn't get that path. Non-x86 targets report no features, which leaves only the scalar table. An empty include still leaves `TABLES` holding scalar.

`cpu_supports` on a table it doesn't know returns false. `cpu_features` is defined before `chosen` in the same translation unit, so initialisation order holds. The tables in other units are only used by address during that initialisation.

The public API changes to references: `active_block_stats`, `use_block_stats` and `cpu_supports`. `active_path_name` goes away, and callers should probably read the name from the table itself. I still need to check every caller.

A scalar table has to exist wherever the other tables are defined, with a name. The test `PathGuard` needs to dereference. The tests also use `_Float16`, so they need a portable round-to-nearest-even binary16 converter. The `unsigned __int128` uses in the interval and decoder code need a portable wide-math helper. A few implicit narrowing conversions in the tests should become explicit so MSVC builds them cleanly.

For tests, the existing bit-for-bit agreement test should run over `compiled_paths()` and skip unsupported paths. I'd add checks that the first compiled path is supported everywhere, and that `active_block_stats()` is one of the compiled paths and passes `cpu_supports`. The binary16 helper deserves its own cases, since the float16 vectors depend on it: exact ties, the carry into the exponent, the 65520 overflow boundary, subnormals and NaN.